Every undoable step in the host simulator copies the whole project before it runs so that undo can put it back. On a large project this makes each step cost as much as the whole model, whatever the step actually touches. Steps should cost in proportion to what they change, while undo still restores elements, attributes and categories exactly as they were.

Today UndoStack::run copies the Project before the body runs and stores that copy as the step. Undo assigns it back. For elements, ElementSet keeps a vector plus a guid-to-position map so that look-ups stay cheap. The snapshot throws that saving away, because it copies both in full on every step. I'd rather record changes. ElementSet gains a way to begin and end recording, and a way to roll back. The non-const find becomes change, which notes the old state of an element before handing out a pointer to it when a recording is open. I keep find as an alias for change because the existing writers rely on it. Callers that only read, such as the validation in elementSetProperty, should use the const find, so that merely checking an element does not record it as changed.

Rolling back also has to drop the positions entries of elements added since the start, meaning indices from sizeAtStart upward. It must do that before ListChanges truncates the vector. If endChanges is called with no open recording, it should answer an empty record sized to the current list. Attributes and categories need the same treatment. Tests should cover undo after an element is modified and after one is added, checking that find no longer sees the added guid. They should also check that a read-only look-up records nothing.